getX509CertInfo converts the incoming certificate BSTR to UTF-8 twice on every call: once for the logged/forwarded arguments and again inside the worker. Certificate text can be large, so this doubles the conversion work. Each call should convert the input only once, with behaviour otherwise unchanged.

Right now getX509CertInfo calls Utf8(cert) when it builds the argument list for RunList, and again inside the lambda that calls merovant::work::CertificateInfo. For most of these exported functions the inputs are short reference numbers, so converting twice costs nothing. A certificate, though, can be a long PEM or base64 blob, and converting it twice means two allocations and two passes over the whole string. The fix is to convert once into a local std::string, pass that to the argument list, and let the lambda capture it by reference.

Capturing by reference should be fine, since RunList probably runs the lambda before it returns, but I need to confirm that it does not defer or store the lambda. If it did, the local would be gone by the time the lambda runs. Other entry points that pass large BSTRs, such as getX509FromP7Cert, may deserve the same treatment and still need a look. A test should check that CertificateInfo gets exactly the same text as before and that the list output does not change, including for empty and non-ASCII input.